Coordinate text that the program itself writes for the largest Single, or text just past it that still rounds to that Single, is refused with a "Floating point overflow" error. A coordinate should read back exactly as the Single that was stored. A number that rounds beyond any Single should be reported as not a valid floating point value, like any other bad number text.

Today the teleport placement reads each coordinate as a double through numberOf. toSingle then throws LibraryError("Floating point overflow") whenever the magnitude exceeds the largest float. So "1e39" gives the overflow box. Worse, text such as "3.40282346638529E38", which is only slightly above FLT_MAX and rounds to it, is rejected too. Parsing through a double and then casting also rounds twice. I'll parse coordinates with a new StrToSingle that calls strtof on the plain number, so the text rounds once to nearest. Only a result that comes out infinite is refused, and it is refused the same way as text that is not a number. The heading is a computed value, so it keeps the overflow error through headingSingle, which wraps ui::toSingle.

The same parse fixes other places: singleOf, the saved offsets reader, and probably the point reader. With it, the fuzz target can take the ends of the Single range. The test table should expect "'1e39' is not a valid floating point value." and the same message for "3.4028235677973367e38", which rounds beyond the largest Single. It should keep "Floating point overflow." for an angle of 1e300, whose heading in radians no Single holds.